The upload settings now offer SFTP, WebDAV and S3-compatible storage next to FTP, but the headless daemon has not caught up. An admin running vistreld without a display cannot store the SFTP key passphrase or the S3 secret, because --set-password accepts only ftp, proxy, dialup and camera1 to camera4. There is also no way to check the chosen non-FTP target from the command line the way --check-ftp checks FTP. The daemon should accept those two secrets for --set-password and offer an upload check for whichever target is configured. Its usage text and error messages should list the new choices.

Today the option parser knows a fixed table of password targets. ftp, proxy and dialup each map to a settings key and a human label, and so do camera1 through camera4. FindPasswordTarget looks a name up in that table, and --set-password refuses anything it does not find, with a message that names the accepted words. The mode flags --once, --check-ftp, --list-devices and --set-password are mutually exclusive. The code counts the ones set and errors if more than one is present. DaemonUsage prints a hand-wrapped help text.

The settings page now stores two new secrets, UploadOptions/SFTPKeyPassphrase and UploadOptions/S3Secret. Judging by the sheet test, they are kept scrambled the same way the FTP password is. Someone configuring a headless box needs to put those in without the GUI. The table-driven design makes this cheap. I add two entries, "sftp-key" and "s3", pointing at keys::UploadOptions::SFTPKeyPassphrase and keys::UploadOptions::S3Secret. Everything downstream should then work unchanged, including --clear. I could have reused a generic "upload" name that follows the chosen target, but two of the targets carry different secrets. SFTP can use both the shared password and a key passphrase, so explicit names are clearer. The refusal message has to grow to list sftp-key and s3. I split the literal across two lines, which keeps the wording as one sentence.

For checking, I add a --check-upload flag that sets o.checkUpload. I keep --check-ftp rather than folding it in, so existing scripts keep working. The help describes --check-upload as the same probe for the chosen target: store, rename or copy, archive step, delete. With FTP selected it runs what --check-ftp runs. The actual probe logic lives elsewhere, in the daemon's main flow and the upload code. That dispatch still needs a look so that checkUpload is acted on. Here I only parse it.

The exclusivity check must include the new flag. Otherwise --check-upload combined with --check-ftp, or with --once, would slip through and the caller would have to pick one arbitrarily. I add int(o.checkUpload) to the sum and extend the error text. The expression gets long, so I wrap it.

In the usage text, the --check-upload line should name the setting that chooses the target. I concatenate keys::UploadOptions::UploadTarget.name() the same way the --list-devices entry already uses keys::ImageFormat::CaptureDevice.name(). That way the help cannot drift from the real key name. The synopsis line needs rewrapping to fit the extra alternative. The --set-password description gains a mention of the sftp-key passphrase and the s3 secret. I have to keep the column alignment by hand.

Tests should pin several things. --check-upload parses alone and sets checkUpload without checkFtp. It is refused together with --check-ftp. The exact new refusal message appears for an unknown --set-password name. In the existing per-name loop, "sftp-key" resolves to UploadOptions/SFTPKeyPassphrase and "s3" to UploadOptions/S3Secret. That catches a swapped key in the table.